This benchmark source does not match the project's formatting style. The trailing comments on the `only` and `measured` globals are spaced inconsistently, the `printf` argument list in `print` wraps at a different point than the formatter would choose, and one `else` body sits on its own line. A format check would flag the file. It should be brought in line with what the project's formatter produces, with no change in behaviour.

The file reads as if an automatic formatter was never run on it. The two global declarations `only` and `measured` have one space more before their `//` comments than the alignment the formatter wants. In `print`, the long `std::printf` call breaks after `what`, when the formatter would pack `b.wall.median` onto the first line and wrap the remaining fields. In the argument loop in `main`, the `else png = argv[i];` branch is split across two lines, but the formatter's settings probably allow a short single-statement `else` on one line.

I intend to run the project's formatter over the file, or to reproduce its output by hand. I will not pick a layout I happen to like better, because any other layout would be undone the next time someone formats the file. Only whitespace and line breaks change. The format string, the order of arguments, the `--frames`/`--only` parsing and the fallback to `png` all stay as they are. Nothing here calls for a new test. The checks are that the benchmark still builds and that the format check passes on this file. Other files touched in the same pass probably need the same check.